When faxline runs verbose, there is no record of what the line does to each endpoint: ringing, answering, busy, unreachable, hang-ups. Debugging a failed fax session means guessing at the call sequence. Verbose mode should print every call event the line delivers, with a timestamp, the endpoint's number and the peer number.

Today the Line class calls each endpoint's OnCallEvent directly. It does this in many places: EndCall for HungUp, NoAnswer and RingingStopped; HandleRequests for Unreachable, Busy, Answered and Connected; HandleRinging for Ringing. Nothing outside the endpoint ever sees these events. I could have each endpoint type log in its own OnCallEvent. That would mean touching every endpoint and would still miss any endpoint added later. The better place is the Line itself, since every event already passes through it.

I'll add a private Notify helper. It calls an optional std::function log first and then the endpoint, and every direct OnCallEvent call will go through it. That includes the case where a number that answers busy still gets a Busy event with the caller's number. A public SetEventLog installs the logger, and with no logger set, behaviour is unchanged. The peer is passed as a string_view, so the callback has to format it with its size rather than treat it as null-terminated. The runner sets the log only when Verbose is on. A test should check that each event reaches the log once, in the same order as the endpoints receive it, with the right endpoint and peer.